When a window is made larger than its normal size, for example on a big classroom screen, its text stays the same size. A pupil sitting further away then struggles to read it. Text should grow in proportion as the window grows, and it should always still fit.

The header already has twipsToPixels and pixelsToTwips, which keep a window's proportions under DPI scaling. Nothing relates a widget's current size to its designed size, so enlarging a window only adds empty space around fixed-size text. I want one shared helper in this header that any view can call. It gives the factor by which a widget of size `now` exceeds `normal`. I take the smaller of the width and height ratios so that text scaled by it still fits in both directions. I clamp the result at 1, so a shrunken window never gets smaller text than designed.

I need a forward declaration of QSize here, and the implementation needs QSize and <algorithm>. If `normal` is empty, dividing by its width or height is unsafe, so the helper returns 1.0. Tests should cover equal sizes giving 1, a window larger only in width giving 1, proportional doubling giving 2, a smaller window giving 1, and an empty `normal` giving 1. The views that apply the factor to their fonts probably still need wiring.